Both TRemoteInfo::fetch and TRemoteInfo::send carry the same login sequence, copied out by hand. It opens the connection to the server, sends the authentication line and reads the server's full reply. Any fix to how logging in works or how its read errors are reported has to be made twice, and the two copies could drift apart. The login step should live in one shared place that both operations use. Each operation keeps its own decision about what the reply code means: fetch insists on 200, while send lets the server decide.

Today fetch and send each build a Connection and call open with connectAddress() and Port, then sendLine with authLine(). Each then constructs its own ReplyReader over *m_connection with m_timeoutMs and calls readReply, copying reader.errorText() into *error when that fails. The copies are nearly word for word. They differ only in what follows: fetch rejects any code other than 200 with reply.message(), and send goes straight on to "PUT". Because the shared part is the duplication, it belongs on Connection, which already owns the socket and the timeout.

I'll give Connection a logIn method that takes host, port, auth line, a Reply out-parameter and the error string. It runs open, sendLine and a ReplyReader built on m_socket and m_timeoutMs. On any failure it returns false with the error filled in. I'm deliberately not having it check the code. A variant that demanded 200 would fit fetch but break send, whose comment says the server decides what it accepts. So the method's comment should say the reply is read whatever its code, and that the meaning of the code is left to the caller.

Ordering and error text must stay the same. An open failure should not send anything, and a send failure should not try to read. Read failures must still surface errorText(). Tests should cover a fetch that gets a non-200 login reply and fails with its message, and a send that goes on after a non-200 reply. They should also cover a connection or timeout error in either path and check it reports the same text as before.